The drop-onset fit reports only the first calibration a loss affects. For a slow ramp, the first nights sit within the noise, so that calibration is poorly known. Callers need a more reliable date: the calibration where the loss first reaches a given size, or half the full depth if that is smaller. Existing callers should keep working unchanged.

Today FitDropOnset tries many starts and ramps. It weighs each fit by its likelihood, with level and depth integrated out. It adds those weights per first-affected calibration and picks the heaviest. The reported start_day, ramp_days, level, depth and full come from a single best candidate. For a ramp, the start is exactly the part the data pin down least. I could read the crossing point off the best fit alone, but that throws away the averaging over many near-equal fits that makes first trustworthy. So each candidate also gets a dated calibration. It is where the candidate's loss reaches min(dating_loss, half its depth), found by searching days and never earlier than its first. The candidate's weight goes into a second mass vector, and the heaviest bin becomes the new dated field in DropOnset.

The half-depth cap lets shallow drops still get a date. With a dating_loss of 0 the date falls back to first. The default argument keeps existing calls compiling, and whichever callers want the new date still need a look. Several edge cases need care. A crossing past the last day is skipped. Because of that, if every candidate crosses past the end, the dated mass is all zero. The division by depth is probably safe only because candidates have positive depth, which is worth confirming. Tests should pin down three things. A step gives dated equal to first. A ramp with a set dating_loss is dated later than first. A dating_loss of 0 reproduces first.